The fake portal bus used by the file-dialog tests needs three fixes. If a test crashes, the dbus-daemon it started stays running. If the daemon exits on its own at startup, because it refused the configuration or cannot be run, the helper should see that quickly and report no bus, not keep waiting. Tests also cannot yet fake a portal that accepts a call and never answers, so nothing covers the dialog giving up on a silent portal after its call timeout and falling back to zenity. The helper needs a way to make calls hang until the bus shuts down.

The constructor of FakePortalBus writes a config, starts dbus-daemon with posix_spawnp and the --nofork flag, then checks for the bus with Connect. If Connect returns a connection, the address is recorded. Nothing ties the daemon's lifetime to the test process, so a test that crashes before the destructor runs leaves the daemon behind. Connect probably retries for up to kStartWait. It has no way to notice that the daemon has already exited, so a daemon that refuses its configuration probably costs the full wait before the bus is reported missing.

I want to start the daemon myself with fork and execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM, so the kernel stops the daemon when the test process dies. posix_spawnp cannot set this, and that is why I drop it. There is a race: the parent could die before prctl runs in the child. To catch it, I record getpid before the fork and compare getppid against it after prctl, exiting if they differ. Because the test binary probably has threads (the server thread at least), the child should only make plain system calls before exec. I build argv before forking and leave the child through _exit with a fixed status, so no destructors or atexit handlers run there. As far as I know, the death signal follows the thread that forked. The constructor probably runs on the test's main thread, so that should hold.

Since I now handle startup, I replace the single Connect with my own loop up to kStartWait. Each round tries ConnectOnce. If that fails, it calls waitpid with WNOHANG, and if that reaps the daemon it sets daemon_ to -1 and returns. Otherwise it sleeps briefly and tries again. This covers both a failed exec, where the child exits with the fixed status, and a daemon that rejects its config. In either case the helper reports no bus quickly. I still need to check that ConnectOnce makes exactly one attempt and returns null on failure. The destructor should also cope with daemon_ being -1 after a reap, as it already must when the spawn fails.

For the hanging portal I add a hold flag. It sits under the same mutex as the other answer settings and is set by a new public call. OnCall copies the flag alongside response, uris and answer. When it is set, the call is still recorded in calls_, but OnCall stores the invocation instead of replying. The stored list is touched only on the server thread, so it needs no lock. I keep the header comment saying so.

Held invocations must not be dropped when the main loop stops. After g_main_loop_run returns in Serve, and before the connection is closed, I answer each one with org.freedesktop.DBus.Error.Failed. That way GDBus gets a reply for each invocation and no caller waits on a closed bus.

The test to pin this down starts a portal, holds calls, sets portalCallTimeoutMs to 100 and asks for a macro import. It should get zenity's path, and exactly one call should reach the portal, which shows the dialog timed out and did not retry. The daemon-lifetime part is hard to assert directly. The existing tests, which skip when no bus comes up, should still pass or skip quickly when dbus-daemon is missing.